The command-line reader for our CLI is rough on users. A mistyped option says only that it is not an option, with no hint of the right one. Short forms like "-f" quietly become positional arguments. There is no "--" to end options and no --version. A flag given with "=value" is reported as an unknown option. A repeated option is refused before we know what its second value was. Every command must also list the shared flags itself. Errors should name what is wrong, quote what was typed, and suggest the nearest real option.

Today readCommandLine takes initializer_lists of options and flags. It treats "--help" and "-h" as help. Anything that does not start with "--" is pushed as a positional, so "-f" and "-" end up there, and so does a stray "-x". A known flag is accepted only without '='. With '=' it falls through to the options check and fails with "is not an option of" the command, which is misleading. A flag given twice is pushed twice. A repeated option is refused before its value is read, so the message cannot show the two values in conflict. There is no "--" terminator and no --version, and --crlf has to be passed in by each command.

Most of the fix is in how the loop sorts arguments. Once "--" is seen, everything after it is positional. A bare "-", or anything not starting with "-", is positional too. Every other dash argument is split at '=' and looked up by name. "-h", "--help" and "--version" set line.help or line.version, so CommandLine needs a version field in the header. I append "--crlf", "--help" and "--version" to the caller's flags. A known flag that carries a value is refused with "is a flag and takes no value", and a flag seen twice is recorded once. For options I read the value first. Then, if the option was already set, the message quotes both the earlier and the new value through shown(), so control bytes cannot garble the terminal.

For unknown names I want a suggestion rather than a bare refusal. I use a small row-based edit distance and accept a candidate only below 3 edits. A plain edit distance cannot map "-f" to "--format", so a two-character typed name also counts as a zero-edit match for any longer name whose third character equals its letter. The first such match wins, in list order with options before flags. That is a heuristic, and when several names share an initial it may pick the less likely one. It is still better than no hint, and a wrong guess costs only a line of text. The error is thrown as a UsageError that names the command.

One consequence needs care. Single-dash arguments that were positionals before are now read as options. A negative number, or a file name starting with "-", now needs "--" in front. That is the usual convention, but any command that relied on the old behaviour still needs a look.

I drop onlyPositional and add parseNumber, which uses std::from_chars over the whole text. It rejects empty input, trailing junk, overflow, signs and anything outside the inclusive lowest–highest range, with "must be a whole number from X to Y". Because the signature moves to const std::vector references, callers that used onlyPositional, and any that pass brace lists, probably need updating along with the header declarations.

Tests should pin down these cases: "--" ends options, "-" is positional, and "--crlf=1" gives the flag error. A repeated flag is stored once. A repeated option reports both values. A missing value says "needs a value". "-f" suggests --format. A name more than two edits away gets no suggestion. parseNumber rejects text like "12x", "", an over-range value and "-1", and accepts both of its bounds.